When a browse's table has an order, a filter or hidden rows, going to its last row reads every row from the top first. So does jumping to a record far down, for instance after a seek or a change. On a large table Ctrl+End, or showing a distant record, takes time in proportion to the table's size, while opening the browse does not. Going to the end, back to the start, and to any shown record should cost about the same on a million rows as on a thousand. Scrolling up from the end should still show the rows above.

Today the model has two modes. When nothing hides or reorders records, row r is record r + 1, and the size is known at once. Otherwise it keeps a vector of records learnt from the top, with complete_ marking that the end has been reached. Qt's canFetchMore/fetchMore extends that vector downward as the view scrolls. Everything that needs a row far down extends it the same way. rowOf reads on until it meets the record. allRecords reads every row into the model. fetchAll exists only so the view's MoveEnd can know the last row. So the cost of reaching the end, or a distant record, grows with the number of rows before it.

The cause is that the known rows must always start at the top. I will instead hold a run of consecutive rows of the order, as a deque. A top_ flag says whether the run starts at the first row, and complete_ says whether it reaches the end. showEnd starts a run at the bottom, using DBGOBOTTOM through a previousShown that steps backward and skips rows the row filter rejects. readBack puts up to a step of rows before the first known one, at the front. canReadBack is true only when the model is not direct and the run does not start at the top. rowOf changes too: a shown record outside the run restarts the rows around it (restartAt) instead of reading everything between.

I also considered keeping the vector and reading all rows lazily in the background. That still costs time in proportion to the table, and the cost just appears later. The other way would be to estimate row positions from record numbers. But under an order or a filter, record numbers say nothing about position. A run that can start anywhere and grow both ways keeps each move bounded by a step. The price is that row numbers are relative to the run, not to the table.

rowOf needs to know whether a record is shown before restarting around it. isShown goes to the record, steps forward and back, and checks that it lands on the same record and that the row filter accepts it. An order's scope, the filter or the deleted setting would move the pointer off a hidden record. At the top of the order, readBefore must note top_ = true so canReadBack turns false. reload must reset top_ to true. Reading must not move the record pointer or change the work area. So KeepPosition moves into the header, probably because the search code in the view file now needs it too. allRecords becomes const and reads straight from the table, leaving the run alone, and fetchAll goes away. Any remaining callers of fetchAll and of the non-const allRecords still need a look.

The view has to follow. Ctrl+End calls showEnd and selects the last row. Ctrl+Home, when rows remain above, reloads from the top with the same row filter, which the model now exposes through rowFilter. Moving up within the first page reads back first. Scrolling to the very top of the scroll bar queues a readBack, so the view is not changed inside its own scroll handler. Rows inserted at the front go through beginInsertRows at 0.

Tests should cover these cases. Ctrl+End on a filtered or ordered table shows the true last record, and rowCount stays small. Scrolling up from there fills in rows in order until canReadBack turns false at the first row. rowOf on a record far beyond the run returns a row that holds it, and returns -1 for a hidden record. allRecords gives every row without changing rowCount. The record pointer and the current work area stay where they were after each of these calls. The direct mode keeps behaving as before.